The nursing station still calls the shared, unprefixed stored procedures on the hospital database for room transfers, transfer requests, charge verification, charge slips and medicine lists. Examples are PATIENT_DATA..sp_Adm_RoomTransfer, STATION..NurseReq_RmTransfer, STATION..sp_VerifyCCU_Charges and INVENTORY..Drug_ListIssued. Other applications use those same procedures, so any change made for the nursing station can break them. The nursing station should call only its own nsc_-prefixed copies of these procedures, and its tests should expect those names. Behaviour, arguments and messages must stay exactly as they are today.

Today the room-transfer window sends PATIENT_DATA..sp_Adm_RoomTransfer for a direct transfer and STATION..NurseReq_RmTransfer for a request. The charging code calls STATION..sp_VerifyCCU_Charges, List_All_CCUCharges, sp_CCU_ReprintChargeSlip, sp_CCU_SaveChargePrint, Nurse_AppendCharging and Nurse_UpdateCharging. The medicines code calls sp_Nurse_GetPatientMedicines, the insert-medicines procedure, Drug_ListPostedDrugs, Pharma_GetActualAmount, Pharma_GetCMPrint and the administered-medicines save. All of these are names the nursing station shares with the rest of the hospital system. The aim is that it owns its procedures under an nsc_ prefix, so its logic can evolve without touching what other modules rely on.

The change is purely a rename at each call site. I keep the database qualifier (PATIENT_DATA.., STATION.., INVENTORY.., Inventory.dbo.) and the argument list exactly as they are, and only insert nsc_ in front of the procedure name. I considered leaving the old names and redirecting on the server side. That defeats the point, because the shared procedures would still be what gets executed. Building the name from a prefix constant would hide the real statement text the tests compare against, so plain literal names are clearer.

The tests in the room-transfer file are the main thing to adjust. They look statements up by procedure name through sent(), and some compare the full statement text. So the direct-transfer test must expect "PATIENT_DATA..nsc_sp_Adm_RoomTransfer 'A1 ','3N-301','03/08/2025 01:40:00 PM','NURSE1',750,'1', 'CCU'", with the padded 'A1 ', the half rate of 750 and the trailing station argument unchanged. The request test must expect "STATION..nsc_NurseReq_RmTransfer" with 1500. The saved-room test still checks that exactly one transfer was sent and that its text contains the 1500 pricing fragment. The workspace-button test still counts one transfer. The table of failing cases feeds raw statements to the fake server and checks the refusal messages. It needs the new names too, because the registered procedures will be the nsc_ ones. The messages themselves, such as "Room NOWHERE does not exist. The patient was not transferred.", stay as they are.

One edge worth noting: sent() apparently filters by substring, and "nsc_sp_Adm_RoomTransfer" still contains "sp_Adm_RoomTransfer". An unchanged lookup key would probably still match the new statements, so the key alone could hide a missed rename. That is why the expected full statement text matters more than the key. I update the keys anyway so they say what they mean. The credit-kinds test helpers and comments, and the registered fake procedure sp_Nurse_GetPatientMedicines, also need the nsc_ names, or the fake server would not answer the renamed calls.

Beyond the files I am editing, the fake server's procedure registrations and the real database scripts must define every nsc_ procedure with the same bodies. Any other caller in the project of these procedures needs a look, so that none is left pointing at an old name. I should also search for Nurse_Update_Maintained_Room, which the transfer test still expects unprefixed. Whether that one is meant to stay shared still needs checking rather than assuming.

The tests should pin down the exact statement text for both the transfer path and the request path. They should confirm that the room and maintained status still change only on a direct transfer. They should check that each refusal case still produces its message under the new procedure names, and that verification through both the CCU and the nurse variants returns the same standing amounts as before.